Copying help text to the terminal clipboard fails without a word when the text is too large. Terminals silently drop oversized clipboard data, so the user believes the copy worked. Text the terminal cannot take should stay on the application's own clipboard, and the user should be told.

Today Application::SetClipboardText does the CR/LF-to-LF and glyph-to-UTF-8 conversion inline. It always builds the full UTF-8 copy and hands it to the backend, whatever its size. I want the backend to report how many bytes its clipboard accepts, with 0 meaning it has no clipboard. The application then checks that limit before building anything, so a huge text never has a second UTF-8 copy made beside it. For that I split the conversion into this header as TextToUtf8, plus a TextUtf8Size that computes the resulting length without allocating. The size function must treat CR LF as one byte, matching TextToUtf8 exactly. Otherwise the limit check and the actual payload disagree.

SetClipboardText now returns false when the text is over the limit. OKClick shows the too-large message after the dialog hides, and it can move the whole text in rather than copy it. ToUtf8's comment no longer claims the clipboard role. Tests set a capacity of 5 against a 6-byte "a\nb\nc\n". They should confirm the terminal clipboard stays empty and one message appears, then that a capacity of 6 succeeds.